Six sketch-analysis routines (freedom, dependence, pinDependence, independent, redundancy and conflicting) each repeat the same setup. Each one maps parameters to free columns, then builds the Jacobian, residual and row-owner list by hand, with its own local variables. The copies have begun to drift: some ask for row owners and some do not, and dependence checks for "no free parameters" before building anything. I want this setup written once and shared, so the routines read as their analysis alone and any later change to linearisation lands in one place. What each routine returns must not change.

Today each of these functions starts the same way. It declares `int n = 0`, calls `columns(ix, &n)` to get the parameter-to-column map, declares an `Eigen::MatrixXd J` and an `Eigen::VectorXd r`, sometimes a `std::vector<int> owner`, and then calls `jacobian(ix, cons, x, col, n, J, r, &owner)`. The residual `r` is built each time, yet none of these functions reads it once the Jacobian is built. Only the matrix, the column map, the column count and sometimes the owners matter. The repetition is the whole problem: six near-identical preambles that differ mostly in whether `owner` is passed.

I'll bundle the result of linearising into one small value type. It holds the column count, the column map, J, r and the row-to-constraint owners. One helper takes the index, the constraint list and x, and fills that value. The helper always requests owners. For `freedom` and `redundancy`, which never asked for them before, that is a little extra bookkeeping per call, but it keeps the helper to a single signature. The other option would be a helper with an optional owner flag, or a lambda local to each function. Either would keep the forking that makes the copies drift, so I prefer one value that all callers read from. At the start of the file `jacobian` already takes an `std::vector<int>*` owner, so filling the struct's member through a pointer needs no change there.

Callers then mostly bind references to the struct's fields: `freedom` keeps local `n`, `col` and `J`, while `independent` and `conflicting` keep `J` and `owner`. That way the bodies after the preamble stay almost untouched. In `pinDependence` the owner list has to grow by two rows for the pinned point, and the helper's result is const. So I'll copy `L.owner` into a local vector before `resize(m + 2, int(cons.size()))`, rather than make the struct mutable. The augmented matrix is still built fresh from `L.J` and `L.n`, and the pin rows still set a 1 in the column `L.col[2 * point + e]` only when that column is non-negative.

The one ordering change is in `dependence`. It used to test `n == 0` straight after `columns` and return `{int(cons.size())}` before copying the constraints or building any matrix. With the shared helper, the column count only comes back together with the Jacobian. So it now builds `all`, linearises, and then checks `L.n == 0`. The return value is the same; it just does the linearisation work first in the degenerate case. I should confirm that `jacobian` copes with `n == 0`, meaning zero-column matrices. It is already called that way from the other routines, which never guarded against it, so probably it does. In `conflicting` the `rows() == 0` early return is kept, now read off `L.J`.

Nothing outside these functions should need to change. The helper and struct live at file scope next to `jacobian`. Their names could collide with something elsewhere, which still needs a quick check. I'll leave the small comment above the struct describing it as the sketch's equations linearised over free parameters. `dependentRows`, `combined` and `rankOf` keep their signatures.

Tests should show that every routine's output is identical to before. That means the same movable flags from `freedom`, the same row lists from `dependence`, `pinDependence`, `independent` and `conflicting`, and the same count from `redundancy`, on sketches with free, fixed and over-constrained parameters. The edge cases worth pinning are `dependence` with no free parameters, which must still return the single index `cons.size()`, and `conflicting` on an empty constraint list, which must return empty. For `pinDependence`, pinning a point whose coordinates are constants must leave the added rows zero.